The test that checks like-named documents handled by the command, and the batch-name test beside it, each carry their own copy of the code that builds one data row per name pair and the map of expected statuses. If the two copies drift apart, the tests stop checking the same rules. The expected behaviour should live in one place.

Right now likeNamesDecidedAsByTheCommand_data adds an int column "row" and one row per entry of NamePairs(), tagged with the pair's tag. The test body then builds the expected map itself. It marks the first document "converted" when withLongDocument is set. It marks the last two documents "converted" or "refused" according to firstConverted and secondConverted, with first taken as documents.size() - 2. The batch test does the same thing line for line. The shared header already holds NamePairs, WriteNamePair, PagesExpected and NamePairText, so the obvious place for this logic is two inline helpers there, AddNamePairRows and StatusesExpected. Using a fixture base class would be heavier for no gain.

The header has to include QTest for addColumn and newRow. The helper keeps the exact indexing, including the long document at index 0 when it is present. Neither test should change its result: row tags, row indexes and the compared maps should stay the same, so both tests should still pass for every pair.